The choice between edge clamping and GL 1.1's plain clamp for textures that do not repeat is written out separately in the texture upload and in the frame scaler. The two copies could drift apart and bring back the dark seam along picture edges. The choice should be made in one shared place.

Today TGLTexture::UpLoad computes the wrap mode inline. It uses GL_REPEAT when Repeat is set, and otherwise GL_CLAMP_TO_EDGE if glCaps.EdgeClamp, else GL_CLAMP. The frame scaler's Stretch repeats the same EdgeClamp test for its copy texture. The comment here already explains why edge clamping matters: plain clamping blends the black border into the edge texels. The rule lives in two places, so a future fix to one could miss the other. I'm putting a small ClampWrap() method on TGLCapabilities, since that struct already owns EdgeClamp, and having both sites call it.

In UpLoad the ternary mixes the GL_REPEAT enum with the GLint the helper returns, so I cast GL_REPEAT to GLint to keep both branches the same type. Behaviour should not change. A test should pin that non-repeating textures get GL_CLAMP_TO_EDGE when EdgeClamp is true and GL_CLAMP when it is false, and that repeating textures still get GL_REPEAT.